Simulator tests can receive an object sent by the camera, but the DataEnd is always acknowledged at once. So no test can check what the camera does while that acknowledgement is late or missing, or send something else first. Tests need to receive an object and send that acknowledgement themselves.

Today ReceiveObject reads the DataBegin, the blocks and the DataEnd on the given channel, setting other messages aside. When the DataEnd arrives, it sends DataEndAck for begin->dataId on ackSubChannel and then returns the object. The acknowledgement is tied to receiving the object, and a test has no way to separate the two. I could add a flag to ReceiveObject, but it already ends in two defaulted parameters, leftoverDataId and timeout. A trailing bool would be awkward to reach and unclear at call sites. Instead I move the receiving into a sibling function with the same parameters that returns once the DataEnd has arrived. ReceiveObject becomes a thin wrapper: it sends DataEndAck(object->begin.dataId) only when an object came back, so existing callers probably see no change.

While I'm in this area, DataTransferReceiver::HandleBegin drops the last byte of a name even when that byte is not the terminating zero. That byte belongs to the name, so a name without the zero should be kept whole and only noted as the host's fault. The header comment describing this has to change with it. Tests should check that the new helper sends no DataEndAck, so a test can watch the camera's behaviour before acknowledging. They should also check that an upload whose name lacks the zero keeps its full name and records the fault.